Sweep levels between two decimal ends sometimes come out with trailing float noise. For example, going from -0.1 to 0.6 in 200 steps, level 28 is -0.001999999999999993 when it should be -0.002. The comment on the level function claims decimal ends give the nearest double at every level, but that only holds for some ranges. These values are shown and saved, so the noise is visible. When both ends and the step are short decimals, every level should be the double nearest its decimal value. The ends must stay exact, and other ranges must behave as they do now.

Today `linearLevel` returns `a` for k of 0 or equal ends and `b` for k equal to n. In between it uses `(a * (n - k) + b * k) / n`, and falls back to `std::lerp` when that product overflows to a non-finite value. That formula rounds four times: at each of the two multiplies, at the add, and at the divide. With ends like -0.1 and 0.6, which are not exact in binary, the errors do not cancel near zero. Level 28 of 200 lands a few ulps off -0.002. The existing comment promises more than the formula gives.

What I want is to do the arithmetic in decimal, where these numbers are exact, and round only once at the end. `std::to_chars` in scientific form gives each end's shortest round-trip text. I can read that text as integer digits times a power of ten, so -0.1 becomes -1 × 10^-1. Then I bring both ends to the smaller exponent and take the span as an integer. The step span / n is a finite decimal exactly when n / gcd(span, n) has no prime factors other than 2 and 5. In that case, one extra digit per the larger of the two powers makes the step a whole number of units. Level k is then first + k × step, all in `int64_t`. To turn it back into a double I print "digits e exponent" and parse it with `std::from_chars`, which rounds correctly once. I prefer this to rounding the formula's result to some number of decimal places, because there is no safe way to guess that count. Long double would only shrink the error, not remove it.

Anything that is not such a grid keeps the old path. 0 to 0.1 in 3 steps has a step of 0.0333…, so the factor check fails and the formula runs as before. Every multiply, add and subtract on the 64-bit values in `decimalLevel` goes through `__builtin_*_overflow`. Scaling by powers of ten stops early when the value is zero, so a zero end next to a tiny subnormal does not overflow spuriously. I also reject a span equal to `INT64_MIN`, so I never hand the gcd a value it cannot take the absolute value of. If `from_chars` reports an error, as for a level that underflows, I return nullopt and the formula handles it. The k = 0, k = n and a == b shortcuts stay ahead of the decimal path, so the ends remain bit-exact.

A few cases need care. With negative ends, the sign is read from the leading '-' and applied after the digits are collected, and the gcd is taken of the signed span. For -0.0 the digits are 0, so negating does nothing harmful. Seventeen significant digits always fit in 64 bits, but wide exponent gaps between the ends will overflow during scaling and simply fall back. The 32-byte buffer covers the longest scientific double text. The 48-byte output buffer covers a 19-digit integer plus 'e' and a short exponent.

This relies on floating-point `to_chars`/`from_chars` and the GCC/Clang overflow builtins. The toolchain and any other compilers the project supports still need a check. Callers of `linearLevel` get cleaner values without any interface change. I should update the comment so it no longer overclaims, and move the precise promise onto the decimal helper.

Tests should pin down several things. Level 28 of -0.1 to 0.6 in 200 steps must compare equal to -0.002. A few other grid levels should equal their decimal literals. Both ends must come back exactly. A non-grid case like 0 to 0.1 in 3 steps must still give the formula's value. Ends far apart in magnitude, and huge values where the integers overflow, must still give finite, monotone levels through the fallback.